When a feature that is not a bare sliding aggregation is evaluated over many observation dates, every aggregation inside it is recomputed from scratch for each date's window, so cost grows with dates times rows. Long evaluations also cannot be interrupted. Such features should compute in roughly one pass and stay cancellable, with exactly the same values and errors as now.

Today eval_expr_many_obsdates builds a per-date context and, for every observation time, evaluates the whole expression independently. An aggregation nested in arithmetic, or one whose kind has no sliding state, therefore issues its own store query and walks its window for each date. That is quadratic on long histories. The loop also never checks for interruption, and neither do the row loops of eval_plain and eval_having. I want to compute such an aggregation for all the loop's dates at once, the first time it is met. So I build a DateAggregates over the dates in loop order, hang it on date_ctx, and set the current date index before each date is evaluated. I also copy ctx.interrupt into date_ctx and poll at the top of every date.

I leave the dispatcher alone. Extending sliding to more shapes would still miss arithmetic and variables, and a shared per-loop cache covers all of these. Some aggregations must fall back to eval_agg at a given date, so errors stay as they were. These are the ones that need the observation, have a group-by or having clause, have a window that cannot be materialised, or, outside the related-entities scope, have a kind that does not slide. A date whose window holds a failing row also falls back. A randomized test should compare the loop against each date computed alone from its whole window, errors included. It should use dates in random order so windows move backward and jump.